The Hebrew file dialog test checks that column text follows the on-screen language, but it leaves no picture of it. Reviewers want a saved screenshot of the dialog in he-IL, alongside the other screenshot tests, so the right-to-left layout can be judged by eye.

The test TheFileDialogSpeaksTheLanguageOnScreen opens the platform file dialog in Hebrew and compares each row's text, such as the last-modified column against hebrew.toString with ShortFormat. It then rejects the dialog and expects the picking task to finish without a value. Nothing is captured, so a broken right-to-left layout with correct strings would still pass unnoticed. Other tests in the project save grabs into a shared screenshot directory, and this test should do the same.

Just before the reject, while the dialog is still open and filled, I resize it to 900 by 500 so the image is a steady, readable size. I call QTest::qWait(0) so the resize and layout are processed before the grab. Then I save the grab as file_dialog_he-IL.png in test::screenshotDirectory(), which means including the design system's screenshot_support header. I use EXPECT_TRUE on the save rather than ASSERT, so that if the save fails the reject and the check on the picking task still run.